The DynamicFilter tests have grown heavy. Almost every test first configures the band with a free helper, then wraps it in a lambda to measure one channel, and the resulting gain checks run long and are hard to read. Some tests also repeat ground that other tests already cover: the look-ahead latency, silence leaving the gain at one, and the reduction holding its minimum. I want the file trimmed so that each remaining test reads as the property it checks. No meaningful coverage of peak gain and Q, level-dependent reduction, per-lane behaviour or recovery from non-finite state should be lost.

Right now each test declares a bare DynamicFilter and passes it to `configure`, which sets the rate, frequency, Q and gain, snaps the ramps, and then sets ratio and threshold. To measure it, a test calls `leftChannel`, which returns a lambda capturing the band by reference and feeding x to the left channel and x times `rightGain` to the right. Every measurement then becomes `DspTest::toDb (DspTest::measureGain (leftChannel (band), sr, f))`. The quiet-sine case goes further and wraps that again in a lambda that scales by 0.05 and divides back out. The `rightGain` parameter is never given anything but its default, so it is dead weight.

I want the band to be ready the moment it exists. A small struct that derives from DynamicFilter can take the configure arguments in its constructor. It can be its own mono process through `operator()`, putting x in both channels and returning the left one. It can also carry a `gainDb (sr, f, amplitude)` member that does the scale-measure-unscale dance in one place, with an amplitude of 1 by default. Dividing by 1 is exact in float, so the full-scale measurements do not change. I prefer this to keeping the free functions because the tests then read as `band.gainDb (sr, f)`. Deriving also leaves `processFrame`, `reduction`, `reset` and the ramps reachable directly for the tests that drive frames by hand. The same shape suits the HPFilter and ShelvingEQ tests, which are getting the same treatment, so the three files stay alike.

Next is which tests earn their place. `LatencyIsTheLookAheadLinesDelay` pins `latencySamples` at four rates and walks an impulse through a flat band. The lane delay itself is probably better covered by the compressor's look-ahead test, which now checks every lane across several wraps of the line. The right-channel test still uses `latencySamples` for its alignment. I will drop the latency test here, but I still need to confirm that `latencySamples` really just forwards the compressor's delay. `SilenceAfterResetKeepsTheGainAtOne` overlaps the quiet-sine test, which already asserts that `reduction` stays exactly 1 below threshold, so I will drop it too.

`ReductionHoldsItsMinimumUntilRaised` bundles three things. The one I care most about keeping is that `reset` restores the reduction to 1 from some arbitrary value. I will fold that into `NonFiniteStateIsDetectedAndResetRecovers` by storing 0.3 into `reduction` just before the existing `reset` call. The existing assertion that reduction equals 1 afterwards then means something, instead of passing trivially after a single NaN frame. The hold-until-raised behaviour and `snapRamps` resetting the meter lose their dedicated check. I accept that because those are meter semantics rather than the audio path.

The remaining loop in the non-finite test can call `band (0.5f)` and assert the result is finite. The earlier form fed 0.5 and -0.5 to the two channels and checked both outputs. Now both channels get 0.5 and only the left output is checked, which is a slightly narrower probe but still catches a filter that never recovers. The infinite-input check afterwards still uses `processFrame` with a real two-channel frame. In `halfGainFrequencies` I can inline the lower and upper terms into the return. Since it returns `std::pair`, the file should include `<utility>` itself rather than lean on a transitive include.

The tolerances stay as they are: 0.01 dB at the centre, 0.02 at the pre-warped half-gain edges, and 0.1 for the +6 dB boost on the loud sine. The quiet and loud bands for the compression test need separate instances, because measuring one leaves envelope and reduction state behind. The boosted band needs its own instance too. After the rewrite, all of these tests should still pass unchanged, which shows the helpers measure exactly what the old lambdas did.